Report headings such as table titles and group captions look wrong in the on-screen report view, in print preview and printing, and in saved PDF files. These reports emit header cells directly inside a table with no enclosing row, and Qt's text layout handles that poorly. The same HTML also goes to the HTML file export and to Excel, and that output should stay exactly as it is. Only what Qt's text engine lays out should change, so these headings render properly in every Qt-rendered output.

Today ReportCatalogue::Generate produces HTML in which some `<th colspan=...>` cells sit straight under `<table>`, outside any `<tr>`. The prints view shows that HTML in a plain QTextBrowser, feeds it to a QTextDocument for print preview, and ReportPdf's Write splits it into pieces and lays each one out with QTextDocument. Qt's rich-text engine is what mishandles orphan header cells. The saved HTML file and the Excel export probably reuse the same markup, so I don't want to change the generator. I'll add a small TextEngineMarkup::Adapt that wraps any header cell not already inside a row in its own `<tr>…</tr>`, and leaves everything else alone.

I'll call Adapt at each place that hands HTML to Qt: the print path in CPrintsView::Print and the input to Pieces in the PDF writer. For the on-screen view I'll swap QTextBrowser for a CReportBrowser subclass, so the adaptation happens wherever HTML is set and call sites stay unchanged. setOpenLinks(false) still has to apply to it. The key edge case is a `<th>` that already sits in a row, like a group header inside `<tr>`. It must come through unchanged, or I'd get nested rows. The test should cover the orphan cases before and after a normal row, including the attributes, and check that already-rowed markup is returned identical.